The benchmark report says nothing about what the program's Beep option costs. With Beep on, every tick rings the desktop bell through a sound server, and that adds work to the program and to the sound server. The report has no rows for this today. It also mixes runs with and without Beep, because nothing tells them apart. The report should show the program's CPU with Beep on next to the same run without Beep, and hold the difference to a budget. It should show the sound server's CPU for information only. It should also check tick accuracy separately for Beep runs.

The report builds its table from JSON records. The `run` matcher picks a record by subject, interval and load. `table` then puts together startup, memory, per-interval CPU, quiet and loaded accuracy, and load rows. The runner now writes a `beep` field and a `soundserver_cpu_s` field into each record. The matcher ignores `beep`, so a Beep run and a silent run with the same subject, interval and load both match, and `find` returns whichever comes first. The existing CPU and accuracy rows could then quietly pick up a Beep run. The first fix is to make `run` take a `beep` argument that defaults to false and compare it against `r["beep"].toBool()`. A record with no field reads as false, so existing callers and older records keep matching silent runs only.

For the cost I compare tickwell against itself: the quiet Beep run against the quiet silent run at the same interval. I don't compare against the baseline subject. The question is what Beep adds to this program, and the baseline has no Beep menu. I call the difference in CPU seconds per minute "more" and hold it to a budget of 0.5 s/min, using the `verdict` helper the other rows use. I measure at 1000 ms and at 10 ms, so both a slow tick rate and a bell-heavy one are covered. The sound server's CPU per minute gets its own row with empty comparison, budget and verdict cells. It is a separate process with its own scheduling, and I don't want to hold the program responsible for it. If either run of a pair is missing, `beepRows` returns nothing, the same way the other row builders skip absent data.

Accuracy should also be checked with Beep on, because ringing the bell on each tick could delay the timer. `accuracyRows` gets a `beep` parameter. Its label gains an optional "Beep on, " prefix, and the baseline column stays empty for Beep rows, since no baseline Beep run exists. The tolerance stays at ± 1 tick. `table` runs both loads for silent first and then for Beep, and keeps load rows last.

I need to keep the label's `arg` call correct. I use the multi-argument `arg(beep ? "Beep on, " : "", load)` for %3 and %4. That way an empty first string doesn't renumber the placeholders, and a '%' in `load` can't be misread as a placeholder.

Tests should check several things. Records without `beep` still match a `run(..., false)` lookup. A Beep record never satisfies the silent matcher. The beep rows show the right signed difference and verdict on each side of 0.5. The rows vanish when either run is absent. The accuracy labels read correctly with and without the prefix. The bench scripts that launch the runs probably also need to pass the beep flag and the sound server's pid, and that still needs a look.